Test code converts every QString to std::string by hand before it goes into a failure message, a scoped trace or an equality check. The QStrings should be usable there as they are, with failures still showing readable text. Parameterized cases should print by name instead of as opaque bytes.

In expectOutput the path goes through toStdString() before SCOPED_TRACE, and the name goes through it again for each of the three EXPECT_NEAR colour checks. The same habit appears across the test suite: a join(',').toStdString() for lists, and a std::string helper, inCache, that exists only so EXPECT_EQ compares std::strings. This is noise, and it is easy to forget, in which case a failure prints something unreadable.

I want googletest itself to print QString as readable text, probably through a shared printer in a test support header that still needs a look. Then path and name can be streamed directly. QStringList should then print element by element through PrintToString, and EXPECT_EQ can compare QStrings with a readable diff. Each parameter struct also gets a PrintTo that shows its name, so failing cases are identifiable. A test should pin down that a QString with non-ASCII characters appears correctly in a failure message.